The delimited reader turns away or misreads several ordinary instrument exports. These include a row made only of units ("ms,mV,uA") above the data, a units row whose last cell is left empty by a trailing delimiter, units written as a "#" comment, a key/value or free-text line near the header, and "sample interval (s) = 0,25" written in lower case with a decimal comma. Such files should read with the right scales and frequency. Where units truly cannot be tied to the columns, the error should say why: a comment, lines standing in between, or a field count that does not match.

Today `carries_units` treats a line as carrying units if any one of its cells reads as a unit on its own, or as a name with a readable unit. That is too loose in one way and too tight in another. A prose line such as "Sample: steel, NaCl" or a key/value line like "Serial 12345" can probably be caught by a stray cell that parses as a unit. A units row is also compared to the rows by a plain `cells.size() == row_field_count(...)`, so "s,V," under "t/s,E/V,I/A" counts two cells against three fields and is refused. The preamble side only knows "Sample Interval (" and "Scan Rate (" with exact case, and reads the number after "=" with a decimal point only.

I plan to split the test in `carries_units` into two kinds. One is a name with a unit after it. The other is a row where every non-empty cell, "#" aside, is a unit, with "(mV)" and "[mV]" unwrapped first. A single unit-like word among text then no longer marks a line. For width, I add `as_wide_as`, which also accepts one cell fewer when the line ends in the delimiter, since that stands for an empty last cell. This does not apply to blank-run splitting, where a trailing blank means nothing, and a trailing '\r' has to be stripped first. In the preamble, `starts_as` compares case-insensitively. The lead words drop the "(", and the bracketed unit must follow them after trimming. A statement such as "Sample Interval = 0.1", with no unit, is then recognised but unreadable, and it becomes a fatal error that names the line, instead of being silently skipped. `stated_number` tries a decimal point, then a decimal comma, which is safe because a statement holds one number. The FREQ QUANT line gets the same treatment.

I could instead have kept the any-cell rule and added exceptions for known prose. The code already has `read_unit` and `split_header_name`, though, so asking that the whole row be units is the cleaner line to draw. It also keeps "units alone" rows working when the columns are chosen by number.

The refusal for units that cannot be tied to the columns needs a reason the user can act on. I route it through one helper, `units_not_tied`, which returns early when `v_scale`, `i_scale` and `sampling_frequency` are all given. It passes the line, the cell count, the row width and a `comment` flag. The message template probably still needs a look, so that the reason sits in brackets after "cannot be tied to the columns". It should read "(in 1 field, the rows having 3)" with the singular, "(it is a comment)", or "(other lines stand between it and the rows)". The existing expectations move to that wording.

There are edge cases I want covered. A "Data:" line between the header and the rows must be skipped when nothing else is wrong. It must produce the "other lines" reason when the units header sits above it and no scales are given. A commented units row under a blank-split header reads when it fits. With no scales and a width mismatch or other ambiguity, it is refused as a comment. Another case is a units row that disagrees with the name's unit, such as "I/uA" against "uA/cm2". That must still report the column conflict and not fall into the not-tied path.

The tests should pin down that scaled output is exact for the ms/mV/uA cases, including the float rendering such as 0.00100000005. Whole-millisecond steps of 100 should give fs 10. The lower-case decimal-comma statement should give fs 4. The comma line above blank-split rows should read cleanly. Each new error text should match word for word, including the fatal message for an interval with no unit.